Writing a temporary file converts the document to UTF-8 one piece at a time, and each piece gets a freshly allocated string. Large documents churn the allocator on every piece and every file. The encoder should be able to write into storage the caller keeps and reuses.

Today utf16ToUtf8 allocates a string of text.size() * 3 bytes, writes the encoded bytes in one pass, and then shrinks it to the size written. writeTemporaryFile calls it once per piece of about a third of a MiB, so every piece pays for a new allocation and a free. I will move the encoding loop into a function that takes a caller-owned std::string. It grows the string only when it is smaller than the worst case, never shrinks it, and returns the number of bytes written. That keeps a single pass and needs no second buffer. utf16ToUtf8 then becomes a thin wrapper that resizes to the returned count.

The catch is that after a shorter input, the buffer still holds stale bytes past the returned size. Callers must take a string_view of exactly that length. writeTemporaryFile will keep a thread_local buffer and write through such a view. Tests should pin three things: the output matches utf16ToUtf8, the buffer size is kept after a shorter input, and empty input returns 0.